The demo keeps its own hand-typed coefficient tables for the Haar, Daubechies 4 and Daubechies 8 filters. These should come from the library's own filter table instead, so the demo cannot drift from the library and prints the same numbers as the toolbox's tfmex_demo in Octave or MATLAB.

Today orthonormal_filters() returns three Filter entries whose low-pass taps are literal decimals: two for Haar, four for "daub4" and eight for "daub8". The rest of the demo is moving from calling plug-ins through the embedded host to calling libtfmex directly, and the library has a filter table behind tfmex/filters.hpp. A second private copy of the coefficients is a place where precision or sign conventions can silently diverge. So I include that header and fill each entry from tfmex::filter by name.

The library names Daubechies filters by vanishing moments, not by tap count. The 4-tap filter is "db2" and the 8-tap one is "db4", while the demo keeps its own labels and keys ("Daubechies 4", "daub4", "daub8"). I keep those labels unchanged so output and file names stay the same.

A test should check that each returned h has 2, 4 and 8 taps and sums to sqrt(2). The header comment also needs updating to say the filters come from the library's table. Whether filter() throws on an unknown name probably needs a look.